Opening a data file through a bindfs mount (and, likely, other FUSE or pass-through mounts) gives no warning today, because locks there count as reaching other computers. They do not. bindfs keeps the locks in this computer's kernel, so a station using the folder's own disk, or another computer, never sees them, and two writers can damage the file. When such a mount is opened, the user should be warned once, with the folder named. The warning should come before anything is written to the file. Opening the same file from the disk that holds it should stay silent.

Today classifyFileSystem takes locks as reaching other computers unless the options say otherwise. It looks for "nolock", "local_lock=all", "local_lock=posix" or "nobrl", and it makes one exception for fuse.sshfs. So any other network mount counts as lock-carrying: bindfs, other FUSE mounts, 9P, virtiofs and so on. The existing NetworkFolderTest even states this belief. It opens the file through the bindfs mount and expects no messages, with the comment "bindfs locks: nothing to warn of". That is the wrong way round. bindfs passes a lock to this computer's kernel and no further. A station using the underlying folder directly never sees the lock.

I want to flip the default. Only file systems known to forward POSIX byte-range locks should be trusted: NFS without the no-lock options, SMB without "nobrl", CephFS and GPFS, GFS2 without "localflocks", and Lustre only with "flock". Everything else network-like gets the warning. I could add bindfs to the sshfs exception instead, but that leaves every unknown FUSE mount trusted. No mount option shows whether a FUSE file system forwards locks, so an allow-list is the honest shape. Trusting too little costs one dialog; trusting too much risks corruption. When the mount type is empty, the statfs magic numbers cover the same cases except Lustre.

The warning has to come before anything touches the file. That includes rolling back a stopped writer's journal, which inspectDataFile or the open path may do. So I call warnOfUnsharedLocks after the table names are set and the progress message is shown, and before the data-file check. The header comment also changes, from "will not see" to "may not see", and points to the list of trusted file systems; the locksReachOthers description now names those file systems.

The test needs to prove a few things. Opening through the bindfs mount gives exactly one message, "Data File on a Network Drive". Its text names the file and the mnt folder and says the locks may stay on this computer. It also suggests a share that carries locks, or using the file from one computer only. To prove nothing was written first, I install a prompt that snapshots the local file's bytes at the moment that message arrives. It compares them with the bytes before the open. It also lists the files beside it matching the file name plus a wildcard, and expects only Practice.ZRN, meaning no journal or -wal yet. The prompt forwards everything else to the recording prompt and is swapped back out afterwards.

Opening the same file through its local path must produce no messages, since a local disk is not network. The existing journalling test then expects that single warning title instead of silence. Its checks for no -wal file and lossless two-station writes stay as they are.